Converting between stored dates and Unix-second counts breaks on values outside the normal range. A NaN, an infinite or a huge stored date, or an extreme count of seconds, makes the arithmetic overflow, so the results are undefined. A "first sent" count that is out of range can then show up as a nonsense date in the "sent to" text instead of being rejected. Boolean text also reads too little: "1.5", "1e3", "0.0" or a number too large for 64 bits gives no value, although any number should read as true exactly when it is not zero.

Today `toLocalUnixSeconds` truncates the double and casts it straight to `qint64`. That cast is undefined for NaN, for infinities and for anything past the 64-bit range. Even a value that survives the cast can overflow in `days * kMsPerDay`. The reverse function, `fromLocalUnixSeconds`, starts from `seconds * 1000 + kUnixEpochDays * kMsPerDay`, so a large positive or negative count overflows before any division happens. `SentToText` feeds a stored count straight through this path and formats whatever comes back.

For `toLocalUnixSeconds` I want a total function. NaN maps to 0. Otherwise I clamp the truncated day count to plus or minus 100,000,000,000 days. That is far past any real date, and the milliseconds (about 8.64e18) still fit in a `qint64`. I take the fraction only from a finite value, because the fraction of an infinity is meaningless and would poison `llround`. The sign of the result then follows the sign of the input even for ±1e300 and ±infinity. I want a test to pin exactly that.

For `fromLocalUnixSeconds` I split the count into whole days and leftover seconds using integer division. I correct a negative remainder so the day count is floored, and I add `kUnixEpochDays` only after converting to double. No product of the count can overflow that way, and even `qint64` min and max give finite values with the right sign. The stored format puts the fraction on the far side of zero for negative days, so the result is `whole + fraction` or `whole - fraction` depending on the sign of `whole`. That is the same rule as before, only applied to the double.

A finite value is not automatically a date the mail client can hold. So I add a checked variant that returns nothing outside 0001-01-01 00:00:00 (−62,135,596,800 seconds) up to before the no-date marker. I test the lower bound on the seconds themselves, before converting. Negative stored values do not order moments simply, so comparing the count is exact where comparing the double probably is not. The upper end goes through `fitsMailDate`. `SentToText` should use this variant and throw `std::invalid_argument` on a count it cannot place, just as it does for text that is no number. Its callers probably already handle that exception, which still needs a look. The header comments need to describe the total behaviour and the new boolean rules.

For booleans, the fallback through `toLongLong` misses decimals, exponents and numbers beyond 64 bits. Converting to double instead would accept "inf", "nan" and hex, and could underflow "1e-999" to zero. I would rather scan the text myself. It may have an optional sign, digits with at most one point (".5" and "5." both count), and an optional exponent with its own sign and at least one digit. Only the digits before the exponent decide whether the number is zero, so an exponent of any length never overflows. Anything left over makes the text invalid. That rules out "1e", "e3", ".", "1.2.3", "1,5", "0x10", "1 e3" and "--1". The scan runs on `t`, which is probably already trimmed, since the blanks around " +0.25 " must be allowed.

The tests should cover these boolean rows and the boundary seconds for the first moment and one second before it. They should also check the last second before 4501-01-01 and the extreme counts, confirming that each converts finitely and is rejected as a mail date. The whole-number comparison test should now check `parseBoolText` only where Qt reads the integer, because texts Qt rejects can now be valid booleans.